When a caller consumes child output only as whole blocks, the runner still reads and hands it over in small copied pieces. Fast, high-volume children spend too much time on copying, hand-overs and wake-ups. Block-only consumers should get larger pieces at lower cost per byte.

Today the reader thread keeps a zero-filled std::string of kChunk bytes. For every read it builds Mail with buf.substr, which allocates and copies, and then waits in Hand until the mail is delivered. The copy gives nothing: the reader blocks until delivery, so the owner can look straight at the reader's buffer. I'm changing Mail::bytes to a std::string_view and noting that the buffer stays untouched until the mail is delivered. ReaderLoop takes the chunk size as a parameter. When only OnOutputBlock is set, it reads larger chunks into an uninitialised buffer, and the pipe is enlarged. Char and line events keep kChunk, so no single hand-over holds the owner's thread long.

The delivering side also needs a look. Anything that keeps the view after Hand returns would dangle. So I'm adding a converted_ string as a member, to keep the CP932 conversion's capacity between blocks instead of reallocating each time. Tests should check that block output matches the child's bytes exactly across chunk boundaries, including multibyte text split between reads. They should also check that char and line modes behave as before.